The main dose window's layout, fonts and texts are kept twice today: once in the Qt face and again in the Win32 face. Each copy holds its own client size, label rectangles and font choices, and each builds its own title and placeholder strings. The dose label only knows "current or not", so it cannot show an alarm. We want one shared description of the window and its texts, and the front ends should only display what they are told. The dose label also needs to show an alarm in red, alongside the normal and stale states. This keeps the two builds from drifting apart.

Right now TFace keeps its own anonymous-namespace constants: a 385×146 client size, a title rect at 0,0,385,20 and a dose rect at 0,24,385,121. The window font is SansSerifFont(11), the title is SansSerifFont(16, true) and the dose is SerifFont(107, true). The initial texts come from window_text::kDoseHeading and kDosePlaceholder. The Win32 TFaceWindow repeats the same numbers in RECT form, with "MS Sans Serif" and "Times New Roman" spelled out. The two drift easily, and the dose-label state lives in the widget. DoseText() reads the label back, so the label's text is the model.

The cause is that the face does two jobs: it describes the design, and it holds the state. I want to move the geometry and fonts into a shared face_design namespace in toolkit-neutral types. The Qt side converts them with QtRect, QtSize and DesignFont, and the Win32 side uses the same values directly, for example kClientSize.width. The settings window and the about box are going the same way with settings_design and about_design, so the face should follow the pattern. I could just move the Qt constants into a header. That would still leave QRect in one build and RECT in the other, and the Win32 rect is written as 24 + 121 for the bottom where Qt takes a height. A neutral layout type removes that mismatch in one place.

For state, I am making the face a pure view. The initial title and dose texts come from core_.TitleText() and core_.DoseText() instead of constants. DoseText() goes away, since the core owns the text now. SetTitleText, SetDoseText and SetDoseCurrent become ShowTitleText, ShowDoseText and ShowDoseInk, which are push-only calls from the core.

The boolean "current" becomes a TDoseInk with at least Stale and Alarm. In Qt, the label is disabled only for Stale, which keeps the grey look. For Alarm, I take the window palette and set WindowText to red for both the Active and Inactive groups, then apply it to the label. For any other ink, the label gets the plain window palette back, so a previous red is cleared.

One edge case is Disabled. The label is disabled only when the ink is Stale, so Alarm never combines with the disabled state, and I don't need to touch the Disabled group. Another is that the palette is taken from the window, so it keeps the Window=Button colour set in BuildWindow. The Win32 side stores doseInk_ and invalidates on every call, dropping the old change check. Its owner-draw code probably needs a look so that it paints red for Alarm and grey for Stale.

Other work has to land alongside this. The face_design header needs the constants, texts and font specs. The view interface that the core calls needs updating, and the core needs TitleText and DoseText. Any caller of the removed DoseText, SetDoseText, SetDoseCurrent or SetTitleText also has to move over. kOptionsShowItem, kOptionsShowHint and kAboutItem now resolve through face_design rather than window_text.

For tests, I'd pin down that face_design's client size and rects match the old pixel values, so that both builds stay at 385×146 with the same label placements. I'd also check the ink mapping. Stale should disable the label. Alarm should enable it and give a red WindowText in Active and Inactive. Switching from Alarm back to normal should restore the default text colour.